The giro register report helpers find their tables by name through the global workspace. `giro_area()` looks up "GIRO", `load_customers` looks up "RELASI", and `account_name` takes an alias string. A report therefore depends on whatever happens to be open under those names, and nothing ties it to the tables its own open step actually opened.

The helpers should work on the areas the caller hands them, so each report uses exactly the tables it opened. Name and account lookups should also leave the area's order and place as they found them.

Right now this header declares `giro_area()`, and the implementation is just `data::ws().area("GIRO")`. The templates `walk` and `each_record` call it to get the register, and `each_run` and `each_number` reach it through `walk`. `NameCache::load_customers()` does `data::ws().find("RELASI")`. `account_name(alias, code)` finds the chart of accounts by alias, seeks the padded code, and returns DESCRIP, and it leaves the area sitting on whatever record the seek landed on. Every report that uses these helpers is coupled to global names, and a lookup run in the middle of a walk can disturb the area's position.

The underlying issue is hidden global state. A report's open function calls something like `open_tables` and then `open_giro`, and the helpers find those tables again by string. If the name is wrong, or another report opened something different under it, the helper silently reads the wrong area or fails at runtime (`area()` versus `find()`). I want the open step to produce the areas, and the rest of the report to carry them.

The approach is to give each helper an explicit area parameter and remove `giro_area()` completely. I could keep `giro_area()` as a default and add overloads, but that leaves the global path alive, and callers would drift back to it.

The parameter type follows whether the table is required. `walk`, `each_run`, `each_record` and `each_number` take a `storage::WorkArea&`, because the register is always required. `load_customers` and `account_name` take a `WorkArea*`, because the customers and accounts tables may not be open, and both already handle that case by returning early or returning an empty string. `account_name` additionally puts the chart's place back, using `books::KeepPlace`, since it is called per row in the middle of report walks.

The callers need to change as well. The ledger report's open function should return the set of areas it opened, probably an optional `GiroTables`, and pass that into the text and walk functions. Its local `account_name` wrapper becomes a lambda over `t.accounts`. The other-branches report's `gather` takes the tables, and `COCOKGIRO` takes the register and keeps its place around the nested walk. The other users of `each_number`, `walk` and `load_customers` across the giro reports still need a look so each of them passes its own area. The comment on `gather` notes that customer names are now read as part of the same consistent state, so `t.customers` joins the list of areas checked for changes when it is present.

A few edge cases need care. `account_name` with a null area or a blank code must return an empty string without touching anything. A failed seek must still restore the place, and the guard does this because it is constructed before the seek. `load_customers(nullptr)` must leave the cache empty, with names still coming through `look`. A walk nested inside another walk over the same area, as in COCOKGIRO, relies on the order and place being restored.

For tests, I would check the following:
- `account_name` returns DESCRIP for a known code and leaves the area's record number and order unchanged.
- `account_name` returns empty for a missing code, a blank code and a null area.
- `each_number` over a supplied area yields the same runs the old global version gave.
- A report works when the register is handed in directly, without going through a name lookup.